The rotation interval is configured as an unsigned count of seconds, but the rotation schedule stores it as a signed chrono duration. Values above the signed range, up to the largest unsigned 64-bit number, cannot be passed through faithfully: they wrap or overflow before the next rotation time is worked out. Any interval too large to reach a representable time should simply mean "never rotate". Ordinary intervals, including zero, a day, and anchors with fractional seconds, must behave exactly as they do today. A later "can change at" time from the service must still take precedence.

Today the schedule that `next_rotation_at` receives pairs a `std::chrono::seconds` interval with an anchor `UtcTime`. The existing test cases already expect `UtcTime::max()` for intervals that are huge but still fit in a signed count, such as `seconds::max()` and roughly 400,000 years. The weak point is the boundary with the unsigned configured value. Anything above the signed maximum has to be narrowed into `seconds` somewhere, and a wrapped value can come out negative or small, which gives a wrong rotation time instead of "never".

My plan is to carry the interval as `std::uint64_t` all the way into the schedule and do the overflow check there, where the anchor is known. That means no narrowing at the edges. The other option is to clamp when building a `seconds` value. I don't want that, because every caller would need to remember to clamp, and the saturation logic would still be needed inside anyway. Adding an unsigned count to a time point needs a helper that detects when the result would pass what `UtcTime` can hold and saturates to `UtcTime::max()`. I'll call it `add_duration`, and the tests can call it directly. The comparison against the optional can-change time stays as it is: take the later of the two, and ignore it when it is earlier.

The edge cases to cover are 2^63 and `~0ull`, which no signed `seconds` can hold. There is also a value just large enough that converting seconds into the clock's finer units overflows even though the seconds count fits; 9,223,372,036,855 seems to be that point, but I still need to check it against the clock's resolution. The roughly 400,000-year value stays in. Zero has to return the anchor itself, and a fractional-second anchor has to keep its fraction.

The test table becomes plain integers. The large-interval test loops over the unsigned values and expects `UtcTime::max()`. It also gains a check that a large but representable interval of 86,400 seconds lands exactly one day later, so the saturation doesn't trigger too early. Any code that builds the schedule from configuration, and anything else that constructs it with `seconds`, probably needs updating to pass the raw unsigned value. I still need to look through those places.